A file system mounted on the same device number as an earlier one must be read anew, not trusted from the cache. The current test checks this only for copying new files into a backup. It does not check a scan whose saved state needs the digest of every file scanned, followed by a cleanup of a downloads folder. In that case, stale cache entries from the earlier image could make a download with the old image's bytes look like a copy of what is mounted now. That download could then be moved away wrongly. The test should show that such a download stays where it is.

The test in CacheFileSystemTest loops over several configurations. For each one it builds two ext4 images that differ in UUID and in the content of their single file f. It mounts v1, runs scancopynew into bk1 with cache c.db, unmounts, and mounts v2 on what is probably the same loop device. Then it checks that bk2 gets "VERSION TWO!" and whether the cache was used to skip reading f. Nothing covers the scan, save and cleanup path. Cleanup decides duplicates from digests, so a cache hit keyed only by device and inode there would make a download "version one!" look like a copy of mnt/f. I still need to confirm how that path looks up cached digests for files it has not read.

I don't want the extra scan to change c.db. The later assertions about which files get read, which depend on c.cacheUsed, must keep meaning what they do now. So right after the first unmount, while c.db still holds only v1's entries, I copy it to old.db with cp -p. Then I mount v2, write dl/x with the first image's bytes, and run cache old.db scan mnt save dl.tsd cleanup dl. The run must exit with status 0, and dl must still hold exactly x with "version one!". If the stale entry leaked through, x would be moved out of dl.

Because the loop repeats per configuration, each pass deletes c.db, old.db, st.tsd and dl.tsd before it mounts v1. At the end it also deletes dl and dl-Twinsel-duplicates, where cleanup probably moves duplicates. Without this, a leftover from one pass could hide a failure in the next. On failure the assertion prints the configuration name and the run output, so I can see which case went wrong.